Today pixovia refuses to run a job when any unrecognized switch is on the command line. That includes switches Qt itself consumes or passes along. It prints "unknown option" and the usage text and exits with status 2. Switches that don't change what is run should only be warned about, and the job should still run. Usage should be shown only when no job file is given.

Right now main treats two cases the same way: a non-empty line.unknownSwitches and an empty line.jobFile. For each unknown switch it prints "pixovia: unknown option …" and then the usage text, and returns 2. So a launch that carries something like a Qt platform or style argument fails even though the job file is present and the extra switch has no effect on the conversion. Those extra switches are not errors for us. They just aren't ours.

I'm splitting the condition. Every unknown switch still gets one line on stderr, now worded "ignoring option …", so the user can see it was skipped. Usage and exit code 2 stay for the one real error, a missing job file. If both happen, the warnings print before the usage. The --version path above is untouched. A test should check two things: an extra switch plus a job file runs and does not exit 2, and no job file still prints usage and exits 2.